The Preferences window gets its folder picker through a separate chooser abstraction. It has an extra constructor that injects the chooser, plus owned-versus-borrowed pointer bookkeeping, and all of it exists only so tests can script the answer. The window should build and show the platform's folder dialog itself and keep a single constructor. Tests should still be able to check the dialog's captions, title, position and starting folder, and what lands in the field on accept or cancel.

Right now WindowPreferences has two public constructors that forward to a private one taking a FolderChooser pointer. The plain constructor builds a QtFolderChooser and keeps it in ownFolderChooser_. PushButton2_Action fills a FolderChooserRequest and asks folderChooser_ for an optional path. That is three constructors, a user-declared destructor, a unique_ptr and a forward declaration, all to serve one test seam. I'll drop them and build a QFileDialog in PushButton2_Action. It gets directory mode with ShowDirsOnly, the title, and the starting folder from logFolder_. The accept and reject labels are set, the prompt goes into the LookIn label, and the dialog moves to 50,50.

Edge cases: a native dialog may ignore the position and the prompt, so I'll note that. A cancel, or an empty selection, still clears the field, which sends the logs to Documents. I'll run cleanPath before the native separators. The tests lose ScriptedFolderChooser and use a FileDialogAnswerer that records each offer and answers with a folder or a cancel. The folder has to exist, so the test creates it. The test should pin down one offer per click and each label, the title, the position and the initial folder, and check the field text both ways.